With a faint signal, the transformer core's excess (eddy) loss behaves like a shunt that grows without bound as the voltage falls. Quiet material therefore loses level and picks up distortion that the linear frequency responses never predict. Low-level behaviour should match the linear response. Separately, a sample rate that is not a positive number should be refused rather than producing non-numeric filters.

In this file, `buildEqNetworkFilter` converts the excess loss into a conductance with an inline expression, `excessLoss * 1.11284 / sqrt (1.0954451)`. The same expression is repeated in the network response and in the transformer response elsewhere. The time-domain core solver uses the law K y / sqrt(|y| + 1e-6). That tiny knee is what makes quiet signals see a conductance of about K/1e-3, far more than the linear value. I am moving the knee so that below it the law equals the linear conductance. So that the two cannot drift apart, I want one shared `excessLossConductance` helper sitting next to the knee constant, and this file should call it rather than its own copy of the expression.

Separately, `bilinear` computes h = 0.5 / rate. A zero or NaN rate would fill `ad` and `bd` with non-numbers. I return false early, which matches the function's existing failure path. `TransformerStage::prepare` needs a matching guard. Tests should check that faint sines at 1e-2 and 1e-4 follow `transformerResponse`, with the third harmonic falling as the level drops. The golden hashes for the iron and network core cases will need updating.